When a user names a FIFO, a device or a folder as a data file to read, the reader either hangs waiting on the open or reports only the generic read error. It should refuse such a path at once, with a message that names it as not a regular file.

Today ReadUnguarded opens the user's path with BinaryFile::Open in read mode. On any failure it returns CannotOpen with kReadErrorMessage. A FIFO with no writer can block that open, and a folder or a device just gets the same generic sentence, so the user can't tell what went wrong. I want to switch to the input-only opener the rest of the project is adopting, BinaryFile::OpenInput, which refuses non-regular files immediately. When RefusedAsNotRegular says that was the reason, I pass the opener's own message through. Every other failure, such as a missing file, keeps kReadErrorMessage.

I keep the error Kind as CannotOpen, so callers that branch on the kind shouldn't need changes. The refusal only replaces the text. The behaviour to pin down is that a FIFO, a symlink to one, a folder, /dev/null or NUL is refused quickly with that text, while a regular file or a link to one still reads normally. The existing BinaryFile test probably already covers the opener itself. A data-file-level case asserting the message would still be worth adding.